Importing a delimited word list only works for texts that Windows-1252 can hold. A list in Greek, Russian, Chinese or any other script is refused. A file saved by a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark, is refused outright. Users want to import lists in any language and script, including UTF-16 files straight from a spreadsheet. Any text that is actually broken should still be refused, with the line it is on. Control characters and line breaks inside fields must still keep a line out of the bank.

Today the delimited list reader takes UTF-8 with or without byte-order mark and treats bytes that are not UTF-8 as Windows-1252. It refuses any text with a character Windows-1252 cannot hold, any control character, a line break inside quotes, and any file in UTF-16. So the bank is effectively limited to Windows-1252. The same limit shows up in the file-name category: `bestandsCategorie` is documented as "a text of the bank", and `ok` false means the name cannot become a category.

I want the bank to hold UTF-8 of any script. Decoding happens first. A UTF-16 byte-order mark, little or big endian, means I convert the whole list to UTF-8 before the CSV reader sees it. A UTF-8 mark, or well-formed UTF-8, is taken as is. Anything else stays Windows-1252 and is converted. The reader can then work on one text either way, which is simpler than teaching it two encodings. Broken input is refused, not repaired. That covers a half surrogate pair or a byte left over in UTF-16, and malformed UTF-8 after its mark. Each is reported with the line it sits on, counting LF, CR LF and a lone CR as the reader does. A file with zero bytes in it is refused only when it is not UTF-16.

The remaining text check becomes "control character", meaning U+0000..U+001F and U+007F..U+009F, in place of "not in Windows-1252". The file-name category comment then says `ok` false means the name holds a control character. The KVTML reader's contract probably needs the same update, and the tests that compare banks as Windows-1252 bytes must compare the texts instead. Tests should pin down UTF-16 in both byte orders, a lone surrogate with its line number, and that C1 controls are still refused. A fuzz check should confirm every text is valid UTF-8 with no control character.